The progress bar and counter row print pass numbers and fault counts through `long` casts with `%ld`. On platforms where `long` is 32 bits, such as 64-bit Windows or 32-bit Linux, 64-bit values can be truncated or shown wrongly. Many other status, JSON and summary outputs use the same pattern for pass counts, fault counts, addresses, sizes and seeds. All of these should print their full value on every supported platform, so that long runs, large counts and physical addresses show correctly on screen, in the JSON event stream and in the final summary.

In `draw_progress_bar`, the "Pass N/M" label casts `st.current_pass` and `st.total_passes` to `long` and prints them with `%ld`. When `cfg.passes < 1` the total shows as "∞". In `draw_counters`, the hard and transient fault counts from `run.faults.shown_hard` and `shown_transient` are read into `const long` locals, printed with `%ld`, and compared to zero to choose green or red/yellow. The underlying counters are probably 64-bit. On an LLP64 or 32-bit target, `long` is 32 bits, so the cast can drop the high bits.

The portable fix with the least friction is to widen the cast to `long long` and use `%lld`. `long long` is at least 64 bits everywhere, so nothing is lost. I could use the `<cinttypes>` macros like `PRId64` instead, but those split the already long SGR-laden format strings into more concatenated pieces and get harder to read. The `long long` pairing keeps each format next to its argument. The `hard == 0` and `trans == 0` colour choices work the same on the wider type. The label buffer is `char label[64]` and the counters are printed through `frame_row_printf`. A 64-bit pass count could widen the label, and `width_of(label)` already feeds the bar width, which is clamped to between 8 and 240, so layout should cope.

The same pattern sits in the kernel-log and faults panes, where addresses and xor values use `%lx` and need `%llx` with `unsigned long long`. It also appears in the JSON map, phase, pressure and bench lines, and in the printed summary's seed, fault totals and EDAC counters. Those all need the same treatment in the same sweep. Every specifier has to match its cast exactly, because a mismatch is undefined behaviour and compilers with `-Wformat` will flag it.

A test should pin down output for a value above 2^32, such as a pass count or fault count of 5000000000. It should check that the label reads "Pass 5000000000/…" and that the JSON `pass` and `total_passes` fields round-trip. For the seed, it should check that a full 64-bit value prints as 16 hex digits. Building with `-Wformat` on a 32-bit or LLP64 target should come out clean.